The CDR text-loading benchmark does not cleanly separate its two cases. The fresh-table and reused-table runs share one table that outlives both runs, and the reused run counts a first fill into empty memory. Both figures need to be trustworthy against the goal of staying within twice the time of the split alone.

Today `loadCdrText` keeps a function-local static `unique_ptr<MemTable>`. One static serves both the fresh and the reuse benchmark, so whichever runs second inherits the other's table, and the table lives on after the run. In the reuse case the first timed iteration builds the table and fills it from nothing, which is really the first-download path. Every iteration also calls `PauseTiming`/`ResumeTiming`, even when nothing is being set up. That pair is not free and adds noise to a loop that should time only `FillMemDataFromText`.

I'll pull the table setup into a small `newCdrTable` helper and make the table a local of `loadCdrText`. For reuse I fill it once before the loop, as after the first download, so every timed iteration refills an already-grown table. For fresh I pause only around replacing the table; dropping the old one returns its memory, which stays outside the timing. The manual `steady_clock` measurement of the load stays as it is. I'll also state the goal and its `times_split` counter in the comment. What matters to check is that the reuse figure no longer contains a first-fill iteration.